Our tests can fake a board that refuses connections, but not one that is switched off. A board that is off answers no SYN at all, so the kernel keeps retrying for minutes. That is the case we most need to check for timely handling. We want such a board in tests, on loopback and without root. We also want to know from the simulator log why each board left, not only its NOR CRC.

Today refusing_address binds a loopback port 57000 without listening, so every connect gets ECONNREFUSED at once. That models an empty address, not a powered-off board. A firewall rule that drops SYNs would need root, so I'll use the accept queue instead. I bind a loopback address, call listen with a backlog of 0, and connect one socket of our own so the queue is full. Further SYNs to that listener are then dropped rather than refused. The backlog-0 behaviour probably depends on the kernel, so off_board records ok_ only when the bind, listen and filler connect all succeed, and a test can skip when ok() is false. The destructor closes the filler before the listener. I also want a small refused(address) check, because a test should first confirm that an off_board address is not refused. It reads errno only after connect fails. If socket fails, connect gets -1 and fails with some other errno, so refused returns false.

In read_sim_log, a "left (" line currently yields only the CRC. I'll also keep the text inside the parentheses as left_why, taken from offset 7, which is the length of " left (", up to the first ')'. That gives values such as "start request" or "removed". Tests should pin both: a board taken out by a given cause reports that cause, and connecting to an off_board hangs instead of being refused.